Calls with exactly one argument are by far the most common, yet argument evaluation treats them like any multi-argument call, setting up for sequence splicing that is rarely needed. Single-argument calls should cost less, while giving exactly the same argument sequences as now.

Today eval_arguments takes n as LENGTH(s) - 2, allocates an n + 1 word EXPSEQ and starts out with flatten = false. It then probably walks each argument and notes whether any result is itself an expression sequence that must be spliced in. For one argument, that bookkeeping and any later flatten pass is overhead on the hottest path. I want an early branch for n == 1 that evaluates S(s, 2) with eval_quick. If the result is a plain value, the branch builds a two-word EXPSEQ directly with get_space and new_header.

The only tricky case is a result that is itself an EXPSEQ, and IMMINT must be checked before ID is read. A one-element sequence (LENGTH 2) unwraps into New2(EXPSEQ, S(v, 1)). Any other sequence, including an empty one, is wrapped and handed to FlattenExpseq(…, 0) rather than spliced by hand, so its rules still apply. I still need to check that the general loop also uses eval_quick, or the two paths could differ. Tests should compare one-argument calls taking a plain value, an immediate integer, an empty sequence, a one-element sequence and a multi-element sequence against the results the general path gives today. In the same spirit of trimming per-call overhead, exec_expression becomes always_inline so that its mode is known where it is called.